Every layer source file that builds a property table defines its own private copy of the same small helper. It wraps a getter/setter pair into a property entry, defaults the flags to "stored and shown in the debug dump", and carries its own local constant for those flags. At least two files carry identical copies. Any change to how stored fields are described has to be made in each copy by hand, and the copies can drift apart. There should be one shared way to declare a stored field with the same defaults. The existing tables should then produce exactly the same entries as they do today.

Right now this file opens its anonymous namespace with a constant kStored equal to pfStored | pfDebug and a template Field<C, Get, Set>. Field takes a name, a type, a default value, an optional version that defaults to 0, and flags that default to kStored. It returns a TJWLPropertyInfo with JWLGetter<C, Get> and JWLSetter<C, Set> as accessors, the default moved in, three empty slots, then flags and version. The layer file that holds kGoto, kAnim, kParallax and the item tables has the same constant and template, character for character. The tables for TJWLLayerGrid and TJWLLayerGridCortina, and the kAdditive and kFocusable parts of TJWLCamada's table, are made from calls to Field.

The duplication is the only problem. Nothing behaves wrongly today, but the helper is plainly generic: it only ties JWLGetter/JWLSetter to the aggregate layout of TJWLPropertyInfo. It belongs next to those two templates in the shared property header, right after JWLSetter. There, every table-building file can use it, and a future change to TJWLPropertyInfo's field order gets fixed in one place.

I will name the shared version JWLStoredField instead of keeping Field. Field is too bland for a header-level name and would likely collide with something. The JWL prefix matches JWLGetter, JWLPictureProperties and JWLJoinProperties, and "Stored" says what the default flags mean. I will write the default as pfStored | pfDebug directly in the parameter list rather than exporting a kStored constant from the header. That adds no new name, and the Parallax file's own local kScript constant can stay where it is. One alternative is a header function that calls the old per-file Field names, but that keeps the copies and solves nothing. Another is to change TJWLPropertyInfo to have default member values, but that is a larger change to a struct I have not checked the other users of.

The argument order and defaults must match exactly so that every call site only changes its name. Those are name, type, def, version = 0, flags = pfStored | pfDebug. Calls that pass explicit flags must still work as before: pfAll for Focusable, and pfAll or kScript in the Parallax table. So must calls that give only a version, such as 53 for the grid fields, 54 for Cortina and 75 for DontMoveBorders. Because the helper is a template in a header, several translation units using it cause no ODR issue. I should still check whether other files have their own copy of Field and convert them too. I also need to make sure the header includes <string_view> and <cstdint>, or gets them through something it already includes.

A test should pin down that the tables are unchanged. For a sample of entries it should check name, type, default, flags and version. That means AdditiveBlending with version 0 and pfStored | pfDebug, Focusable with version 43 and pfAll, Rows with version 53 and stored flags, and MoveX with kScript. It should also confirm that getter and setter round-trip a value on a real TJWLLayerGrid.